Every test file that needs a print choice has its own little builder for it: one calls it `choice`, another `pagesAndCopies`, and each copies the same steps of setting the pages, the copies and whether the printer makes the copies. A label-dialog script that sets "current record, n times" is also written out again inside each test that needs it. Tests should build a print choice directly in a single form and share that script, so readers see one way to say "these pages, this many copies" and a change to the choice does not mean editing several near-identical helpers.

Right now the page-plan tests build each `platform::PrintChoice` through a file-local `choice(pages, copies = 1, deviceCopies = false)`. That function default-constructs a choice, moves the span list into `pages` and sets `copies` and `deviceCopies`. A shared test header has `pagesAndCopies` with the same signature and body, used by the band-printing tests and the print-command tests. Two print-command tests also each define a local `copies` lambda. It returns a script that clicks the label dialog's current-record option, types n into the times field and presses OK.

The helpers exist only because building the struct by hand once took several statements. If `PrintChoice` can be brace-initialised in the order pages, copies, deviceCopies, with copies defaulting to 1 and deviceCopies to false, then `PrintChoice{{{2, 3}}, 3, true}` says exactly what `choice({{2, 3}}, 3, true)` said. That removes a layer whose only job is naming the arguments. I still need to look at the struct itself. The member order and defaults must match the old default arguments, or every case silently changes meaning. I also need to confirm nothing makes it a non-aggregate, such as a user constructor or a base class. I prefer this to promoting one of the two helpers into a shared header, because that would still leave a wrapper that can drift from the struct.

In the page-plan file I add `using platform::PrintChoice;` so the table rows stay short. In the other files I spell out `platform::PrintChoice` inline. The brace nesting needs care. `PrintChoice{{}}` must give an empty page list, meaning every page, with copies at its default. `PrintChoice{{{1, 2}}}` must be a list of one span from 1 to 2, not something the compiler reads another way. `PrintChoice{{{5, 7}, {1, 2}, ...}}` must be a multi-span list. `PrintChoice{{}, 0}` must carry a literal zero for copies, because the "no copies counts as one" row depends on the run turning that zero into one. The unsorted `{{5, 5}, {2, 3}}` in the collation test has to arrive unchanged, since the run is what sorts it.

The duplicated `copies` lambdas become one `copies(const char* n)` function in the print-command file's anonymous namespace, returning `std::function<void(QWidget*)>`. The tests that used local versions then use it as they did before, for example `ui.modalScripts = {copies("3"), copies("0")}`. The returned lambda captures the `const char*` by value. That is fine because callers pass string literals.

No behaviour of the printing code changes, so the existing tables are the tests. Every expected span string, per-copy page count, drawn-copy count and sheet total should pass untouched. That includes the saturating `kMax` case and the printer-made copies drawn once. So do the band, label-sheet and PDF cases. If any row moves, the brace form or the struct defaults differ from the old helpers, and that is what I check first.